On the print/export options page, the only way to choose a rectangle of the map to print is to type its x, y, width and height into number fields. That means guessing map-pixel coordinates. I want the page to show the map shrunk, let me drag a rectangle on it to choose what gets printed, and keep that picture in step with the fields.

Right now CPrintOptionsDialog takes the initial options, the extent that bounds the rectangle spin boxes, and a parent. It knows nothing about the map itself, so it can't draw it. The overview panel already paints a shrunk location and works out where the location sits within the widget. I'll take that drawing out into a shared base that a new picker widget can reuse, rather than copying the tile-cache painting a second time. The dialog gets an optional CTarnLocation pointer, placed after parent with a null default so existing callers keep compiling. When no location is passed there is no picker, and ShowRectangle does nothing.

When a drag finishes, the four spin boxes are filled with signals blocked, so each setValue doesn't redraw on its own. Then the area switches to Rectangle and the picker is redrawn once. Editing a field, or switching the area, through UpdateEnabled, should redraw the shown rectangle. When the area isn't Rectangle, the picker shows an empty rectangle. A test should drag across the middle half of the map, check that the area becomes Rectangle, and check that the printed page states about double the scale of the whole.